The scoreboard poster sends almost nothing today. Every post is an XML document that carries only the total score. The board cannot tell which station, category, country or zone the score belongs to, and it gets no timestamp. The posted document should describe the station properly: its call, country and zones, the category chosen in the contest view, and the current UTC time, alongside the score.

Two smaller problems come with this. When the user corrects the board address or credentials, nothing is retried until the next scheduled slot. The scoreboard window also opens where it hides the contest view's figures and status line.

Right now ScoreboardPosting::Document builds a fixed string: an XML header, a dynamicresults element, and one score element filled from figures_.Totals().Score(). It reads no state about the operator, the contest category or the time, so the board receives a bare number. The fix is to hand document construction to the shared reports code in scoreboard_document.h. That code owns the format, and this file should only gather the inputs and pass them in.

Gathering inputs works like this. I take a ScoreboardRun snapshot through ScoreboardRunOf while holding the plugin state's guard, and release the lock before any file reading or formatting. The station details come from ScoreboardStationOf. It takes the settings, that run, and a category read from the same settings key the contest view uses. I read the raw number under contest_category and pass it through CategoryFromNumber. This way the board follows whatever the user picked there rather than keeping a second copy of the choice. The time comes from GetSystemTime, so it is UTC. I turn it into an OLE date and wrap it in OleDateTime::Valid. The document function is therefore given a validated date, not a raw double.

Zones need the host's country file, cty.dat, read from the current directory. Reading it on every post would be wasteful. So I cache the result as an optional CountryZones, together with the country it was read for and a zonesRead_ flag. The flag matters because an empty optional is a legitimate outcome, for example a missing file or an unknown prefix. Without the flag, a failed lookup would be retried on every tick. I re-read only when the own country changes. A call change inside the same country won't refresh the cache, which is probably acceptable because zones follow the country entry.

For the settings, Apply currently calls schedule_.NewBoard() when the address changes, then waits for the normal cadence. I compute whether the address, user or password changed before overwriting the fields. If posting is enabled and something changed, I call schedule_.PostNow(), so corrected credentials are tried as soon as the schedule allows. The existing NewBoard call for an address change stays. Disabling still clears outcome_.

For the window, InitialiseBoardWindow positions it first. The new position is just below the owner's rectangle with a two-pixel gap. If that would run past the bottom of the monitor's work area, it goes above the owner instead, clamped to the work area's top. Horizontally it aligns with the owner's left edge, clamped so the whole width stays on the monitor. If there is no owner or any query fails, the window is left where it was. SetWindowPos is called with no-size, no-z-order and no-activate flags. This needs algorithm for std::min and std::max, and the header needs the three cache members plus the new include.

Tests should cover several things. The produced document should contain the call, category and a valid date, not only the score. The country file should be read once per own country, including when that lookup fails. PostNow should fire only when posting is enabled and a credential or the address actually changed. The placement should flip above the owner near the bottom of the screen and clamp at the screen edges.